The fake web application used in tests has no page for trying the web view coordinator's navigation decisions. Tests need a page with a link to a foreign host, a link inside the application, a script that opens a new window, and a link to an attachment. With it they can check what stays in the view, what is handed out, and what is downloaded.

WebAppPages::page currently answers only "/" and "/welcome" with the welcome page and "/bridge-recorder" with the recorder page. For any other path it returns nullopt. The coordinator is growing decisions about which navigations stay in the view, which go to an external opener, which new windows are refused and which responses become downloads. A real-WebKit test needs a page served from the same fake origin that triggers each of these.

I'll add one static page at "/links" and keep it in the same raw-string style. The foreign link points at a host whose name only contains the loopback name, so a prefix or substring host check would wrongly keep it in the app. The internal link goes to "/welcome". A button stores window.open's result in window.openedWindow so the test can see whether the new window was granted. The attachment link goes to "/files/report.txt". The page doesn't serve that file; the test scripts the reply. The header comment listing the paths needs the same entries. Tests should pin down that each element ends where expected.